Under a cgroup memory limit, a run can still get the process killed instead of refused. Requests below a few megabytes are never checked, so a run built from many small structures can creep past the limit. The room we compute ignores what each worker thread takes beside the counted data. Free heap the allocator is holding counts against the cgroup, so a request that would really fit is refused. I want a clean refusal before the kernel kills us, with no false refusals. When both the memory bound and the address-space bound are exceeded, the message should name the tighter one.

Today check_memory returns at once for anything under memory_check_floor. Above it, room_for compares the request with two bounds. The first is memory_bound, which is available memory or what is left under the cgroup limit. The second is address-space room: the unmapped space plus the allocator's free heap, which is only read when the unmapped part alone is too small. Whichever bound is smaller comes back, with a fits flag. That works for an address-space rlimit, where the allocation simply fails and we can refuse. A cgroup behaves differently: going past the limit gets the process killed. So the margin has to sit in the check, and the small allocations the floor skips add up in exactly the case that kills.

I don't want to drop the floor for everyone, because reading the limits costs a few small file reads per check. My plan is to lower it only when the room is short. An atomic flag in memory_detail records whether the last reading found less than short_room. While it is set, requests from short_check_floor up get looked at. It starts true, so the first checks after startup are careful until one reading shows ample room. memory_looked_at holds that test inline in the header, so the templated check_memory uses it too. A relaxed atomic is enough: it is a hint, and a stale value only means one more or one fewer reading.

The memory bound also has to make room for the workers. worker_bytes takes half a megabyte per thread of effective_thread_count. That covers the stack, the first pages of each thread's heap and its small buffers. I subtract it and clamp at zero. The address-space bound needs no such margin, since there a refusal is what happens anyway. The fill's own estimate gains its ring of chunks and the per-thread heap run-ahead elsewhere.

Then there is the heap glibc keeps free. A cgroup charges it as used, and available memory leaves it out. Yet the next run would take its blocks from it. So I only call malloc_trim(0) where the memory bound alone refuses, and re-read the room if it reports pages given back. It doesn't touch the allocator's settings. Elsewhere the call is a no-op returning false. Room carries a flag saying which bound it came from, so room_given_back can tell. Page cache is a similar cost: I pass the request size down as `enough`, so the cgroup code only reads memory.stat when what is left without it falls short. NaN or huge requests become the maximum there. The reclaimable count itself now leaves out dirty, writeback and mapped file pages.

Choosing between the two bounds gets simpler. If only one fits, I return the other, so the refusal names the bound actually exceeded. If both fit or both fail, I return the tighter. Each reading updates the short flag from the smaller of the two. throw_memory_ran_out has to fill in the new flag for the Room values it builds.

Tests should pin down the following. memory_looked_at lets 256 KiB through when the flag is clear and checks it when the flag is set; NaN is always looked at. A refusal where both bounds are exceeded names the smaller one. A refusal under a cgroup leaves a per-thread margin. Probably also check that a request refused by memory alone is retried once after trimming, and not retried when the address space refuses.